Some of the program's own failure messages, such as the one for a folder that others can write to but is not sticky, are fixed strings that cannot be translated. One is even hard-coded in German. All of them should be translatable, so users see them in their own language.

Right now, when the folder's mode has S_IWGRP or S_IWOTH set but not S_ISVTX, PosixIntermediate::Create fills `failure` with EPERM and a plain literal, then returns nullptr. A message-extraction tool will not pick that literal up, so it stays in one language. The same holds for "Not a regular file" next to SystemFailure, and for the same-file check, which is written in German. I want an English source text in each case, marked with the N_ marker from Messages.h. This file does not include that header yet, so I need to add the include. As I understand N_, it only marks the text and does not translate it. The Failure probably outlives the point where it is built, and translating when the message is shown seems the better fit. That is why I do not translate eagerly here. That display code still needs a look. The strerror texts in SystemFailure come from the C library and need no marking.

A test should pin down that this path still returns EPERM with the untranslated source text. It should also check that the extracted catalog contains the new string.